Every assistant call to an AI provider opens a fresh connection, so a mailbox that makes several calls in a row pays a new connection and handshake each time. Calls from the assistant should reuse their connections to providers by default. Callers that already supply their own connection handling should keep it.

Today the Assistant constructor only stores the server, the indexer and the CallOptions it is given. CallOptions now has a pool field, and when it is empty each call gets its own connection. No default Assistant fills it in, so every call made by the feature opens a new connection to the provider. The callAI side already decides when a pool is used: always for the host's provider, and for owner endpoints only with the default dialer. The assistant therefore only has to make sure a pool exists.

I give each Assistant a shared ConnectionPool in its constructor, and only when the options don't already carry one. That way tests and other callers can pass their own pool and it is respected. I check this->call.pool, not the parameter, because the parameter has been moved from. The pool is held through a shared_ptr, so it lives at least as long as the Assistant does. Pooling itself is tested at the provider level. Here a test should confirm that a default-built Assistant has a pool and that a pool passed in is kept.